An order's number is read back from its kept text, including the "N"-prefixed form on printed orders, and nothing pins down how that works. It should give a whole number with halves going to the even neighbour, raise an overflow error past the 32-bit range, and raise a type mismatch when no number is there. This should be guarded by tests.

The order number comes back from text such as "N17" or "N13,4". The leading "N" has to be dropped, a comma is the decimal separator, and the result must be a whole number. The rounding rule matters. "12,5" should give 12 and "13,5" should give 14, which is half to even, the way the old numeric conversion behaves. "-2,5" should give -2, not -3. "2147483647,5" would round up past the largest 32-bit value, so it has to report "Overflow" instead of wrapping. A bare "N" leaves nothing to convert, so it should be a "Type mismatch", like the other bad inputs the existing rows reject.

I am writing this as a data-driven case next to the existing number tests and using the same error_of helper. Each row has a single expected column holding either the number or the error text, so good and bad inputs share one comparison. The rows to pin down are the plain printed form, values above and below a half, both directions of half to even, a negative half, the 32-bit edge, and a text with no digits. Whether clean_number already handles all of these still needs a check once the rows run.